Writing a small events file to a device that refuses the data goes unchecked by the tests. A single record sits in the stream's buffer, so the failure only appears when the file is closed. The writer must report it and return an error, not claim success.

The test for files that cannot be opened or written already writes to /dev/full and expects the error in the log. That case probably carries enough records that a write fails while the data is still going out. With one record the data fits in the stream's buffer, so every write call succeeds. The device refuses the bytes only when the buffer is flushed at the close. If the writer checks each write but not the close, the failure is lost and the run looks like it worked. The new program-level test of output files says a write that fails at the close must fail the run, so the writer has to check the close too.

I am extending the existing test instead of adding a new one. It builds a QVData holding only kGolden[0] and writes it to /dev/full. The test pins down a return code of 3 and the exact log. That log is the start line for 1 record, then "*ERROR: QVModuleEventDataWriter Can't write event.", then a blank line, then "Events file has been written. 1 records." The writer code itself still needs a check that it really tests the close.